The data file and the printed report draw their sweep frequencies and 0 dB level from the current inputs. If someone changes the start frequency, points per decade or output level after a sweep, the stored values then sit beside frequencies and levels they were never measured at. Points that were never measured come out as 0 dB and 0 % THD, and a missing SNR prints as a number. Clearing forgets the sweeps but keeps the gain and source amplitude. What is wanted: every stored value stays tied to the plan it was measured on, and anything not measured is left blank.

Today MeasurementRecord holds the settings as last read, a sweep table and the counts of response and THD sweeps, and nothing else about the sweeps. lastStoredPoint takes TestSettings, so the number of points the files show follows the inputs. roundedPoint computes dB against record.settings.outputLevel and fills a missing level or THD with value_or(0). RoundedPoint and SweepFigures hold plain doubles, so "not measured" cannot be told apart from zero. The cause is not a single one. The record does not keep the frequency plan or the output level that its stored sweeps actually ran on, so every derived figure uses whatever the inputs say now.

I'll add a SweepPlan that holds the start and stop frequency texts as sent, the points per decade, the point count and the output level. MeasurementRecord gets an optional plan, empty when no sweep is stored. I keep it separate from the settings rather than snapshotting the whole TestSettings. That makes it clear which fields define "same frequencies", and the report can still fall back to the settings when no sweep exists. A sweep begins through startSweep. If the stored plan has the same frequencies, only that sweep's own column is reset. A response sweep also takes the new output level, because levels are measured against the response's own output level. If the frequencies differ, the whole table is emptied and the new plan adopted, so a THD column never sits under response frequencies it was not measured at. The comparison uses the texts as sent, not parsed numbers, which keeps it exact.

There are edge cases. A point with no measurement still needs a frequency in the file, so it takes plan.frequency(index), which is start × 10^(i/ppd). When ppd is 0 it returns the start frequency alone, to avoid dividing by zero. A measured point keeps its own stored frequency. With no plan at all, the point's frequency and the settings' output level are used as before. sweepFigures returns defaults when there is no plan. Flatness and the largest THD become optional, so a THD-only sweep reports no flatness rather than 0. lastStoredPoint now takes a plan, so its callers in the file writer need checking and probably switching to record.sweepPlan. clearMeasurements now also resets the plan, the gain and the source amplitude text, which matches its new comment. I also add anythingMeasured, probably for a prompt before clearing or discarding data. A plan on its own does not count as a measurement.

Other code has to follow. The report takes Vrms and PPD from the plan when there is one and leaves SNR blank when snrText is empty. The data-file writer has to cope with optional level and THD. Wherever a sweep starts, it should call startSweep with planOf(settings) instead of clearing by hand. Those call sites still need a look.

The tests should pin down several things. A fresh record has no plan and nothing measured. A gain, an SNR text, one level or one THD each counts as measured, and clearing undoes that. For the sweeps, the same plan keeps the other column, while a different points per decade or a different start frequency empties it. Rounded points should come out as none where nothing was measured, and at the plan's frequency in that case. Flatness and THD max should be none when their column is empty.